The order register form and the order-report window run their own SQL for side data. This covers an order's external-service rows, its parts, the clerk names, the set of orders ever sent out, and saving an order's note. The main window does the same when it looks up a replacement serial. Raw queries scattered through UI code are hard to test and drift apart. The register's data access should live in the orders module, so the forms only display what it returns and behave as they do today.

Today TfrmSprPor executes queries inline. fillLists reads "select id, Name from clerks" into clerkNames_. runQuery collects "select distinct idPor from externals" into withExternal_. loadRelated hands raw QSqlQuery objects to fillModel, which formats each QVariant by type: doubles through amountText, dates through dateText, bools as "да"/"не". TfrmOtchet looks up a single clerk name by id with its own scalar query. This ties the widgets to table and column names, and only a live form can check them.

I'll add plain functions beside markWaitingForParts in the order register module. externalRows and registerParts return small structs with typed fields. clerkNames returns a QHash, and ordersSentOut returns a QSet. saveOrderNote updates por_note on porychka. The structs carry QDate, bool, int and double rather than text, so the data layer stays free of display formatting. fillModel then takes rows that are already strings, and the form formats them explicitly with dateText, an amount helper and the "да"/"не" mapping. That keeps the visible output the same while dropping the type-sniffing switch. The parts query keeps its left joins, so a part whose brand or type has gone still shows with empty text. Reusing clerkNames in TfrmOtchet loads the whole table for one name, which is acceptable for a small clerks table. A missing id then gives an empty string, and the existing empty-name check already handles that. The replacement-serial lookup goes into the part-issuing module as latestReplacementSerial.

Tests against a scratch database should pin these down. Rows come back ordered by id. A null DateBack yields an invalid QDate. The distinct set holds each order once. saveOrderNote touches only the given idPor.